The transfer-saving driver can only load the origin box and save straight after, in one step, so nothing can ever change the box between the load and the save. That makes it useless for checking what a save does when the balances it was given are stale, for instance because another cashier saved in between. I want to be able to load first, let other processes act, and then save the amounts exactly as they were loaded. I also want to be able to move the whole balance, so a stale save really would take more than the box holds.

Today `GrabaUna` does everything at once. It sets the destination box, runs `CampoValida` (which loads the origin box), fills amounts with `PoneImportes`, prints GRABANDO and clicks "GRABAR". In the orders mode the loop reads a line and stops on anything but "GRABAR". So an outside script can say when a save happens, but it cannot open a gap between the load and the save. The save side now weighs the grid's amounts against what the box holds while the entry is written, and rejects the save with a message that asks the user to press "Cargar" again. Reaching that rejection needs exactly such a gap, with a save from another process landing inside it.

I split the loading half into its own function, `Carga`. It sets and validates the destination and places the amounts, and it returns their total, or nothing when the form reports `HuboError`. `GrabaUna` takes an optional total that is already on the grid. When that total is absent, it loads first as before, so a plain "GRABAR" behaves as it does now. In the loop, "CARGAR" calls `Carga`, prints `CARGADA <total>` or `NO CARGADA`, and goes on to read the next order. "GRABAR" passes the pending total and clears it in the same step with `std::exchange`, so one load feeds one save only and a later "GRABAR" loads afresh. I could instead have "GRABAR" always reload and only report. But then the grid would carry fresh balances again and the stale case would never happen, and that stale case is the one the tool exists to reach.

For the rejection to show, the stale amounts have to exceed what is left. The default `PoneImportes` moves small random amounts on EF, TJ and DB lines only, and a competing save might leave enough room for them. So `QZ_GRABADOR_TODO=1` makes it sum what the load put in `kColImporte` on every row, moving the whole proposed balance with no randomness. With two drivers both set this way, the second save has to overdraw once the first one has gone through.

There are some edge cases. A failed CARGAR leaves nothing pending, so the next GRABAR loads on its own. If that load fails as well, it reports NO GRABADA as before. Two CARGARs in a row simply replace the pending total. CARGAR followed by FIN or the end of input saves nothing, and the count in `FIN` reflects that. A zero total still prints SIN SALDO and exits with 3, now from inside `Carga`, so a CARGAR on an empty box ends the process. Scripts need to expect that. With TODO, a box whose proposed amounts all come to zero ends the same way.

The header comment needs the new CARGADA line and both environment settings. `<utility>` is needed for `std::exchange`. The rest of the loop, the time limit and the output lines are unchanged.

A test should pin down the interleaving. Driver A gets CARGAR and answers CARGADA with a total. Driver B, with TODO, saves the whole balance. Then A gets GRABAR and should not save. Probably it prints NO GRABADA after the save-time check refuses, and it must not be treated as a duplicate number. The test should also check that CARGAR followed by GRABAR with no competitor saves the loaded total in the GRABANDO line. A second GRABAR after that must load again and not reuse the consumed total.